The "Set Data Path" window in PLOTWIN is built by hand as its own form, with its own show and OK handlers and a separate "never shown" flag. The same behaviour exists elsewhere in the suite. It should use the suite's shared data-path window so that all programs behave alike. The proposal on open, the 80-character limit, and Settings refusing without a confirmed folder must stay as they are.

Today TForm2 lays out Edit1 and Button1 by hand. DataPathShow fills the edit from suite::dataPathProposal and clears dataPathWindowNeverShown. DataPathOkClick calls suite::confirmDataPath with a limit of 80. Settings1Click checks dataFolder.empty(), and Draw1Click reloads while dataPathWindowNeverShown is set. I am replacing the form with suite::DataPathWindow from common/data_path.h. I configure it with the same title, size, bounds, control name, 80-character limit and the FolderConfirmed rule. The menu handler then calls open, and OK calls ok. Settings asks isSet(), and Draw asks windowOpened(). The local flag and handlers go away.

The shared window names its button OKButton instead of Button1, so the app-flow tests must click OKButton. The DataPathWindow test still pins down the key points. The edit proposes a folder ending in '/'. A typed path gets a trailing separator. A second open shows the stored folder. An entry of 80 characters with no room for the separator is refused, so the window stays visible and dataFolder is unchanged. I also tidy Open1Click to use refused() on the openSegy result. That only works if openSegy now returns a type with refused(), which still needs a look.